Today any page can make the program join a chat room or log in to the account server without the user agreeing to it. A page does this through its AUTOCHAT or CONNECT action link. Both actions connect somewhere. The user should be asked first, and the question should name the action and the page it came from: the host for a web page, or the file for a local page. If the answer is No, or the program can't ask, nothing happens.

Right now `RunWebAction` sends AUTOCHAT straight to `joinRoom`. Once `joinRoom` has trimmed the room name and checked it, it calls the `joinRoom` hook. CONNECT calls `h.connect` whenever `isOnline` says we are off-line. Neither path looks at `pageUrl`, which `RunWebAction` already receives, so any page that shows an action link can start a connection.

I'll add one helper that both actions use. It builds the question with `DFormat(BT(50), {shown(from), action})` and the title `BT(51)`, and it asks through the existing `ask` hook. That hook already treats an unset value as No, so a missing hook refuses. `from` is the page's host. A `file:` URL has no host, so for a local page I use `toLocalFile()`. For anything else without a host I fall back to `toDisplayString()` so the question never names an empty origin. `joinRoom` needs `pageUrl` passed in.

The question has to come after the room-name checks. An empty room still just opens the channels dialog, a refused name still only gets its notice, and neither asks anything. CONNECT while on-line keeps its notice and also doesn't ask. On No, both actions return false and call nothing. Actions that only open a window stay as they are. The header comment describing the actions and the `ask` hook should mention these questions too.

The tests should check the exact question text for a web page and for a local file, for AUTOCHAT and for CONNECT. They should check that No leaves the hooks uncalled and returns false. They should also cover the cases that ask nothing: a connect while on-line, an empty room, a refused room name, MESSENGER and CHANNELS. The existing news-page click test will now also record two questions, and it needs updating for them.